The window end-to-end tests each pick their own timeouts: 10, 15 or 20 seconds for things that should happen, and a short 1.5-second pause before checking that no extra tab opened. On a slow or heavily loaded machine a correct run can miss one of these limits and fail as if it had hung. The short pause also gives a late duplicate tab little time to show up. I want one shared limit for "this should happen unless something hangs", used the same way across the end-to-end suites, so slow machines stop failing spuriously and the limit can be tuned in one place.

In WindowRoads, both tests wait up to 10s for main_window() to become non-empty. The first test waits up to 20s for all_opened. The second waits 15s for each own-link press to show up and 15s for the single "own-key-3-" open. Both then sleep 1500ms before reading opened() and counting links. These numbers are ad hoc. A wait that only fails when the app hangs should not fail just because a run under load needs 11 seconds. The 1500ms pause is different: it is a window for detecting something that should not happen, namely a second tab from one press. The longer that window, the stronger the "at most one" claim. The runtime lifetime tests already use a shared test::start_bound for startup, and I am moving the other end-to-end files' process waits and state waits onto a shared test::hang_bound as well. So this file should use the same value.

I will use test::hang_bound for every wait that only guards against a hang, and also for the settle sleeps after all_opened and after the own-key wait. I will leave the 60s wait for the "ready" report alone, since startup is its own concern. The 500ms, 300ms and 700ms sleeps also stay, because they pace clicks and key presses rather than bound an outcome. wait_until returns as soon as its predicate holds, so a larger bound costs nothing on passing runs. The settle sleeps do cost their full length every run. I accept that as the price of a meaningful absence check.

The assertions themselves stay the same. After the settle, each document should still have opened at most once, and count(links, "own-link") should still be exactly 4. Those checks are what pin the behaviour. The bounds only decide how patient the tests are. The other suites need the same replacement wherever they use ad-hoc limits for process exit, window state and opener waits.